When an interrupted run is restored, the engine can only answer with a number: how many entries it dropped. That cannot express "this state could not be restored at all", so callers may mistake a failed restore for a clean one. Restore should report failure distinctly.

Right now `restore` returns a plain int. The tests compare it against 0 for a clean restore. They compare it against 6 for a state whose candidate list exceeds `NameList::kMaxEntries` by five and whose taken list holds a 300-character name. So the value is probably a count of discarded entries. The count is fine, but it leaves no room to say the restore was refused. The options are a sentinel such as -1 or a separate bool out-parameter. A sentinel is easy to misread as a count. An out-parameter splits one answer across two places. Returning `std::optional<int>` keeps the count when restore succeeds and uses an empty value for "not restored".

`QCOMPARE` needs both sides to be the same type. Each existing check therefore compares against `std::optional<int>(n)` rather than a bare literal. That also makes the tests assert that the optional actually holds a value. Every other caller of `restore`, such as the code that resumes an interrupted run on startup, still needs a look so it handles the empty case rather than dereferencing blindly. The tests should pin that valid states yield an engaged optional with the exact dropped count, including 0. A case exercising the empty result for a rejected state probably belongs alongside them.